The main window's page control, quick toolbar and the login, parts, products, suppliers, warehouse and settings pages are public pointer members. Any helper class or test can read them, and can also reassign them. That is wrong, because the window builds and owns these pieces in its constructor and nothing else should replace them. The wanted outcome is that other code can reach each of these pieces read-only through the window, and only the window can change what they point to. Every place that uses them, including the command wiring, the login handling and the startup tests, keeps working the same way.

Today the command wiring reaches into the window's members directly: `form_.quickToolBar`, `form_.partsPage`, `form_.suppliersPage`, `form_.productsPage`, `form_.loginPage`, `form_.pageControl` and `form_.settingsPage`. These are plain public pointer fields of `CatalogueMainWindow`. Since anyone holding a reference to the window can overwrite them, there is nothing to stop a stray assignment from another class.

The fix is to make the stored pointers private, with a trailing underscore, and give each one a read-only accessor of the same name. Keeping the names means every call site changes only by adding `()`. In this file that touches the toolbar setup, the save-button connections to each page's save-enabled signal, the area watch for the login page, both `currentChanged` connections on the page control, and the parts lock check. It also touches the delete button lookup, the settings save routine, the shortage clearing, `refresh`, `showAllParts`, and the supplier mail and web-site helpers. I could make these classes friends and keep raw field access, but that would make them privileged again and defeat the point. Renaming the accessors to something like `getPartsPage` would only add churn.

The null checks in this file, such as `if (form_.partsPage())`, stay. They cost little, and the lock-check lambda and `showAllParts` keep the same short-circuit behaviour. Some calls, like `form_.settingsPage()->companyPanel()` and `form_.suppliersPage()->openShortageList()`, were never guarded, and they stay that way; I only change how the pointer is reached, not the checks. The window's own code, its constructor and `create`, switches to the underscored members, because only it may assign them.

I keep the accessor's return type the same pointer type, such as `PartsPage*`, not a reference. Then `connect` with member-function pointers still resolves, and the existing `if` guards still compile. For `pageControl()` I will return the same static type the field had. `MainWindowLogin` applies `qobject_cast<ui::GatedPageControl*>` to it, so a `QTabWidget*` return would still work. The accessors are probably const methods returning non-const page pointers, since callers invoke mutating methods like `writeMail` and `showAllParts`. Whether that constness is wanted deserves a look.

Other members the commands touch, such as `form_.data`, `form_.Login`, `form_.WorkArea`, `form_.RecordDisplayEnabled` and `ShowAllPartsEntry`, stay as they are. This is only about the page and toolbar pointers. `MainWindowLogin` needs the same mechanical update, and so do the startup tests that read `form->loginPage` and `form->settingsPage`. I should search the project for any other reader of these fields before building.

For tests, behaviour should be unchanged, so the existing startup tests updated to the accessor form are the main check. A normal start should still fill the login page's `ComboBox7` and the settings user list. A failing start should still leave that combo empty. The save button should still follow the parts, suppliers and products pages' save-enabled signals. A page change should still detach the grids and update the work area. Beyond that, the compiler enforces the real goal: any outside assignment to a page pointer now fails to build.